The thermal printer's claim check and the timed drawer's printer probe each carry their own copy of the same presence check. Each one asks the printer for status, waits, reads once, and reports no hardware if nothing came back. The copies have already drifted in request bytes, monitor handling and read size. Both devices should share one probe with one behaviour, so future fixes land in one place.

Today CThermalPrinter::Claim probes inline after ConfigurePort. It takes a CMonitorPause, writes kStatusBackRequest, sleeps kProbeReplyWait (100 ms), reads into a 64-byte buffer and turns a zero-length success into OPOS_E_NOHARDWARE. CTimedDrawerDevice::ProbePrinter does the same thing with its own local request bytes. It brackets the probe with SuspendMonitor/ResumeMonitor instead of a pause, and reads at most kProbeReadSize (4) bytes so any further status blocks are left for the monitor. Each file also defines its own kProbeReplyWait. I'll move the sequence into CServiceDevice as a member, since both devices already reach PauseMonitor, WritePort and ReadPort through it. It takes a read size, defaulting to 64 and clamped to 1..64 to fit the stack buffer. The request comes from StatusInterpreter.h, so the drawer now sends the shared status request instead of its own bytes. That change needs checking against the drawer's printers.

The pause is scoped to the helper and ends on return. In Claim that still comes before ReleasePort, which keeps the rule in the PauseMonitor comment. The drawer keeps its DeviceLock and passes kProbeReadSize. The drawer's switch from suspend/resume to a pause probably makes SuspendMonitor/ResumeMonitor unused there, so that needs a look. Tests should pin down three things. An empty read gives 107. A write or pause failure is passed through unchanged. The read length requested matches the readSize given, after clamping.